When the player closes the game window, the game ends at once. Whatever was waiting to be saved, such as scores or settings, is probably lost. Closing the window should let those saves finish before the process ends. The shutdown path should also be usable before any window exists. Start-up failures, like a data folder that cannot be used, should then end through the same stop as a close.

Right now `Layer::EndIfPlayerClosed` checks the `playerClosed` flag and, if it is set, calls `EndProgram(EXIT_SUCCESS)`. That function lives in this window file, together with `AtProgramEnd` and the `stopsAtEnd` vector. It pops and runs each registered stop, newest first, taking each out before it runs so that a stop which ends the program itself cannot end it twice. Then it calls `KillWindow` and `std::exit`. Nothing in that path saves the player's files.

I could register saving as one more `AtProgramEnd` stop. But `EndProgram` also runs on fatal stops, where writing saves from a half-failed state is probably wrong. So the close path itself should call `Layer::RunSavesOnClose()` first and only then `EndProgram`. That way saves happen while the audio stop and the other stops have not yet run.

The end-of-program machinery no longer belongs in a file about the window. `main` now installs the platform before the data folder is entered and stops through `StopForPlayer`. So `EndProgram` and `AtProgramEnd` move to a home that exists before any window. I still need to check that the new home can close the window, as `KillWindow` does here. The `<vector>` include goes, and `<cstdlib>` stays for `EXIT_SUCCESS`.

A test should pin two things down. First, closing the window writes every pending save whole before the process exits. Second, a fatal stop does not run those saves.